The Buffer menu can load an image from a file into the buffer. It cannot copy the current image into the buffer or paste the buffer back onto the image. Both operations are wanted, and both should be undoable where that makes sense and replayable from the log as "Copy Image to Buffer" and "Paste Buffer to Image".

The editor already has a buffer. LoadBufferFromFile fills it without taking an undo snapshot, logs its line, and there is a BufferChanged notification on UiPort for the UI. What is missing are the two transfers between WorkSurface and BufferSurface. I'll add them to Editor next to LoadBufferFromFile so the menu and log replay share one path. Copy uses CopySurface into BufferSurface, sets BufferFilled, calls ui_.BufferChanged() and logs. It takes no snapshot because the image does not change. Paste returns early if BufferFilled is false. Otherwise it calls PushUndo, copies the buffer over the work surface, resizes ScratchSurface to the new dimensions (24-bit), calls RefreshImage and logs. The resize matters because the buffer may differ in size from the current image.

Elsewhere, the replay parser needs both lines and should report an error when pasting from an empty buffer. The header also needs the declarations, and the menu actions need wiring. Tests should check that paste with an empty buffer does nothing: no undo entry and no log line. They should also check that copy then paste restores the image and sizes, and that undo after paste brings back the prior image.